The watch list's price-ceiling alarm reads the current price with the sort-key reading, so "12,800" counts as 12 and a listing priced over the user's limit never alarms. The whole-yen price reading and the title matching live inside the price history, where the watch code cannot share them. Both should be usable outside the history, and the fuzz checks should keep covering them.

Today this fuzz target pulls the price text and the title match key from the history. It builds a yen text with history_text::kYen, checks that parseCount and parsePriceYen agree, and for titles converts the Shift-JIS input with sjisToUtf8, runs titleMatchKey, and requires that the key is its own key and holds no line feed. I am moving the price text and the title key into platform/text so checkAlarm can read CurrentPrice whole with parsePriceYen. The new normalizedTitle takes the Shift-JIS title directly and returns the UTF-8 key. The writers, HistoryReader::relistingOf, ArchiveFilter::matching, the archive model test and the year generator all have to pass it Shift-JIS instead of a converted title.

Because the input is Shift-JIS and the output is UTF-8, running the key back through the same function no longer means anything, so I drop the idempotence check. The property that matters still holds: ArchiveFilter keeps every row's key in one text, one key per line, so a line feed in a key would split a row. I still need to check that normalizedTitle maps or drops a raw '\n' in arbitrary bytes. I also need to confirm that kYen now comes from PlatformTexts.h. The price round trip stays as it is.